The Bluetooth (BLE) tab and the degraded-passage tab of the reader tools produce status lines, but those lines never show up in their on-screen memo panes (mmoBle and mmoDegrade). Operators need to see that output in the matching memo while using each tab.

In setupReaderTools, TfPrincipale builds readertools::BleTab and readertools::PassageTab from their Controls structs, the shared runner_ and asks, then calls logLines on each. logLines probably routes their output to the general log. Nothing hands either tab a way to write into its own memo widget, ui->mmoBle or ui->mmoDegrade. The tab classes live outside the UI and only know the controls copied into their Controls struct, the runner and asks, so they cannot reach the memo themselves.

I'll give each tab a memo-writer callback and set it right after construction with a lambda. The lambda calls appendMemo with the matching widget. That keeps widget knowledge in the main form, as logLines already does, and avoids adding the memo to each Controls struct. The tab classes need a setMemoWriter that stores a std::function taking a QString and does nothing when it is unset. A test should check that a line written by each tab lands in the right memo, and that a tab with no writer set doesn't crash.